The web page's view of a puzzle does not tell the page which cells are hint cells or which cells Check has marked wrong. A sighted player sees them in the picture, but screen-reader users and any page-side styling get nothing. While solving, the view should report both sets of cells, each cell as its square and position, and an empty set otherwise.

`WebSession::View` builds a JS object from `session_.CurrentView()`. While solving, it already passes the selected cell as `selectedSquare` and `selectedPosition`, and it passes the struck words. It never sends `shown.picture.hints` or `shown.picture.marked`, so the page only sees them drawn in the picture and cannot expose them to a screen reader. I'll add `hints` and `marked` to the view, each an array of [square, position] pairs. A small static helper `CellList` turns a `std::vector<RingCell>` into that nested array. Following the `words`/`struck` pattern, I pass an empty vector when not solving, so the keys always exist and the page never meets undefined. I'll also update the doc comment.

I chose plain pairs over objects with named fields to keep the payload small and match the two-number shape of a cell. The page-side script probably needs to read these keys and announce or style the cells, and I still need to look at that script. A test should check that both lists are empty outside solving, and that after a Check the marked cells arrive as matching pairs.